Several GUI test programs each carry their own copy of the same helpers: finding the main frame, pumping the event loop until a condition holds, and clicking a menu item the way the toolkit would. The copies already differ (for example in their time limits), and fixes have to be made in each one. There should be one shared version that every GUI test uses.

This file defines mainFrame, which casts wxTheApp->GetTopWindow() to MyFrame. It also defines pumpUntil, which calls wxYield and ProcessIdle and sleeps 10 ms per pass until the predicate holds or the time limit passes. GuiTest::choose flips a check item or selects a radio item, then sends a wxEVT_MENU event whose int is the resulting check state. The long-run executable has near-copies of these, with a fixed 30-second pumpUntil and its own choose. The HiDPI test has a 10-second copy of pumpUntil. The harness header declares pumpUntil with a 10000 ms default. I'm moving all of them into a shared GuiDriving header, with the menu click named clickMenuItem, and each file includes that header.

I keep a single pumpUntil that takes a limit. The long-run caller passes 30 seconds explicitly, so it keeps its timeout. The HiDPI test's calls probably depend on a 10-second default, so the shared declaration should keep a default like the one this harness declares; I still need to check that. The menu click keeps ASSERT_NE, so the shared helper has to stay void and live where gtest is available. GuiTest::choose stays as a thin wrapper so existing tests don't change. Tests should still show check items toggling and radio items selecting through the shared helper.